This file keeps its own private copies of the TGV point and curve object codes (32 and 64). The signal-view interaction code probably defines the same codes too. Two copies can drift apart. The file should use one shared definition of these object codes, and its behaviour should stay the same.

Right now the anonymous namespace holds kTgvPointObject = 32 and kTgvCurveObject = 64. Next to them are the other local constants, such as kCursorModeBits and the unit codes. These two values describe signal-view object kinds, not anything particular to this file. The signal view interaction unit is probably where those kinds are already defined. I want this file to include signal/SignalViewInteractionUnit.h and drop the local copies, so there is a single source of truth. The other option is to keep the local constants and add a comment saying they must match. That still leaves two places to change by hand, so I prefer the include.

I still need to check what that header actually exports, meaning the exact names, namespace and type. Every use of kTgvPointObject and kTgvCurveObject in this file then has to point to those names. If the shared values have a different type than std::uint8_t, I also need to look at any comparisons or switch cases that use them.

A test should check that point and curve objects are still recognised with the values 32 and 64.